The status line at the bottom of the main window word-wraps its messages. A long message, such as the link problem naming a directory, can make the status area grow or push the window wider. Each message should keep to its own line, and the window should stay its chosen size. A line that is too long should be cut at the window's edge and still be readable in full somewhere.

Right now m_statusLine has word wrap turned on and is added to statusBar() with stretch 1. refreshStatusLine joins the messages with newlines into one label text. With wrapping on, a long line breaks wherever the label's width allows. A directory path with no break points can also enlarge the label's size hint and with it the window. The text is also drawn in rich-text auto mode, which is risky for arbitrary paths. I want one visual line per message. So I drop word wrap, force Qt::PlainText, and set the horizontal size policy to Ignored so the label never asks for more width. Vertically it stays Preferred, so the height follows the number of lines. Text that overflows is simply clipped.

Clipping loses information, so on every refresh I copy the full text into the tool tip. Small contents margins keep the text off the bar's edges. The link-problem text elsewhere is probably split into two lines to suit this, a statement line and a reason line. A test should check that the tool tip equals the text after a refresh, and that a very long line doesn't change the window's width.